The alert command currently inherits Kestro's whole environment, including KESTRO_DB_PASSWORD and the credentials folder, which are ours and not the command's business. It should get a small, predictable environment instead: PATH, plus LANG, HOME and TZ when we have them, KESTRO_DIR (the program folder) and KESTRO_COMMAND (the run's command). Its output is also copied into the log raw, so escape sequences, NULs and stray bytes end up in a log people read in terminals. The log should show that output as one line of plain text, whatever bytes it contains.

Today alertIfNeeded calls runProgram with argv, the alert input and the time limit, and nothing else. The child probably inherits our environment as it is. The result goes through howItEnded, which uses firstLine: it cuts the output at the first newline, trims it, and caps it at 200 characters with "...". Whatever bytes the command printed go straight into the log, ANSI escapes and NULs included. Only the first line is kept, so anything after it is lost.

I'm going to make the environment explicit by giving runProgram a parameter for the child's whole environment, as "NAME=value" strings. Building a clean list is better than unsetting the few variables I know about and inheriting the rest. With a list, the environment is exactly what I name, and the header comment can say so. It also moves PATH lookup onto the child's own environment, so argv[0] without a slash is searched on that PATH, or on kDefaultPath ("/usr/local/bin:/usr/bin:/bin") when it has none. The promtool calls in the tests then pass {}, an empty environment, and they still find promtool through that default. I still need to check every other runProgram caller in the project.

alertEnvironment builds the list. PATH comes first and always appears, falling back to kDefaultPath. LANG, HOME and TZ are passed only when we have them. KESTRO_DIR and KESTRO_COMMAND come last. Having it as a separate function means the test can compare the exact vector, not just guess from the output.

For the log, said trims spaces, tabs, CRs and newlines from both ends and hands the rest to a printable helper in the codec, limited to 300. That helper keeps valid UTF-8 text and writes each newline as "\n". Other control bytes, C1 controls and invalid sequences become \xNN, and a literal backslash is doubled so it can't be mistaken for an escape. When it truncates, it never cuts an escape or a character in half. Escaping every line into one line replaces the old first-line cut, so a multi-line output like env's now stays whole. Output that is only whitespace still gives an empty string, and then the ",輸出: " part is left off as before.

The test needs ScopedEnv to accept an optional value, so it can unset a variable for a scope. I set KESTRO_DB_PASSWORD and CREDENTIALS_DIRECTORY to prove neither one reaches the command. I point DataSource at 127.0.0.1 on port 1 so the head office is out of reach at once and the command runs without figures. With AlertCommand set to "env", I run two cases. In the first, PATH, LANG, HOME and TZ are all set. In the second, all four are unset and PATH falls back to the default. Each case checks alertEnvironment's vector exactly, and then checks that the log line holds "結束碼 0,輸出: " followed by those entries joined with "\n".

Finally, a printf command writes an escape sequence, a NUL, a CR, a tab and trailing newlines. The log must show "a\x1b[2J\x00b\x0d\n\x09c": the trailing whitespace trimmed, the CR escaped, and nothing raw left. The codec's own test covers printable's edge cases and its limit.